When a brush file (.abr) is cut short, the reader reports only "file is corrupted: truncated (it ends before its records do)". That says neither which file is damaged nor where it ends. This matters when a whole folder of brushes is converted. The message should name the file and the byte offset at which it ends, so a user can find the damaged file and see how much of it is there.

Today the truncation paths that the ABR reader tests reach all log the same fixed text: "truncated (it ends before its records do)". The tests pin it that way. This holds for an empty input, a single byte, and an old-format file whose last record runs one byte past the end. The reader probably already has the file name, since the success line reads "t.abr: ABR format 1.0 with 0 brushes". So the name and the size of the data at hand can go into the message without new plumbing. I will word it as "truncated ('t.abr' ends at byte N, before its records do)". Here N is the total length of the file, not the offset of the record that overran. That is the figure a user can check against the file on disk.

The tests need their expected strings updated. The empty file gives byte 0 and the one-byte file gives byte 1. In RecordPastTheEndIsCorrupted, the expected text is built from file.size() after the resize rather than a hard-coded number, so the test tracks the fixture. The brushport command tests elsewhere also expect a truncated file to be named with its end byte, including a cut inside the descriptor, so those callers probably rely on the same wording. That path still needs a look to make sure it reaches this message.